The font-removal test keeps its own hidden top-level window class to count WM_FONTCHANGE broadcasts. It holds the count in a static member, which every instance shares, and it registers a window class that is never unregistered. Other tests that need to count a broadcast message would have to copy all of this. What is wanted is for this test to use a shared, reusable message-counting helper from the test support code. The test should go on asserting that exactly one font-change broadcast is sent while the kept font stays untouched.

Right now the test defines FontChangeListener locally. Its constructor registers a window class named "QzTestFontChangeListener" and creates a hidden WS_POPUP window, wrapped in qz::UniqueWindow, whose window procedure increments a static changes_ counter whenever WM_FONTCHANGE arrives. The constructor resets changes_ to zero, and Changes() returns it. Because the counter is static, a second listener would reset and share the first one's count. The class is also tied to one message, so nothing else can reuse it. After RemoveFonts(), the test checks that Changes() equals 1.

I want to replace the listener with test::MessageCounter, built with the message to watch (WM_FONTCHANGE here), and read its Count() in place of Changes(). This keeps the window-and-class boilerplate in one place in the test helpers, next to test::ProgressRecorder, and does not grow another copy in each test file. I could instead make FontChangeListener generic by taking a message parameter, but it would still be local to this file and would still carry the shared static counter. A helper taking the message ID in its constructor covers this test and any future broadcast checks. I still need to look at or write that helper so it behaves like the old listener on the points that matter. It must be a top-level window, since a broadcast is only delivered to top-level windows. It must start at zero when constructed. Ideally each instance keeps its own count, with registration done only once.

The test's expectations stay the same. RemoveFonts() must broadcast the change exactly once even though two fonts exist, and the kept font's file and registry value must remain. The progress text and step count must also stay as they are. So the count assertion still pins a single broadcast. The counter has to exist before RemoveFonts() runs, and it does, because it is constructed where the listener used to be.